The only list of IJVM instructions is a table in the README. Someone at a terminal can't get it from the tools themselves. When the assembler meets a JVM mnemonic that IJVM lacks, its note sends the user to the README.

The disassembler should be able to print the instruction reference and exit: opcode in hex and decimal, mnemonic, and related details. The assembler's note should point to that instead of the README.

The disassembler's main loop reads options from kOptions. Today -a and -l set flags, while -h and --version return writeInformation with fixed text. An instruction listing belongs with those two: print and exit, with no input file read. So I'll add a long-only option, like --version, with no short letter, since none is obvious. Its case returns writeInformation(ijvm::instructionReference()). The option must also go in the help text, with its description starting two columns to the right of the other entries' descriptions.

The reference text has to be generated from the instruction table and not kept as a copy in the tool, otherwise it drifts from the decoder. The README and both man pages should carry the same block between marker lines. A test then compares each of them with instructionReference(), skipping fence or roff markup. A second test should check the reference itself. It should start with a header. The hex and decimal opcodes on each line should agree, and findByMnemonic should resolve every mnemonic to that opcode. The line count should equal instructionCount() - 1, which probably leaves out the catch-all entry. The assembler's hint text and its test expectation also change to "'ijdis --instructions' lists them".